When an HTTP request fails because the connection is refused or the host name cannot be resolved, the user should get a clear message that says which of the two happened. The test that checks how requests end has no cases for either failure. It needs to cover both, so a regression in those messages is caught. A vague failure message makes network problems hard to diagnose.

The table test in RequestsEndAsTheServerAnswers builds every URL through server.Url(c.path), so each case hits the local test server. That covers garbage responses, silence and the memory limit. It cannot express a refused connection or a failed name lookup, because both need a URL that points away from the test server. I could add a second table or a separate test for these. Letting the path field carry a whole URL is simpler. If the path starts with "http", I pass it through unchanged; otherwise I prefix it with the server as before. I will document this in a comment on the path field.

For a refused connection I use loopback port 1, where nothing should be listening. For the lookup failure I use a host under the .invalid domain, which should never resolve. Both cases expect HttpFailed, a status of 0 and an empty body. Each pins a distinct Japanese message: 接続を拒否されました for the refusal and ホスト名の解決に失敗しました for the lookup. The error-reporting code probably needs to produce those exact strings and tell the two causes apart, so I still need to check it.